When new results arrive in the product studio's results grid, they go in at the front and every existing tile moves one place along. Each moved tile then redraws its picture from scratch, scaling the full-size image again even when it has already been drawn at exactly that size. Worse, the window's paint of the grid can stall waiting on Qt's shared worker pool, which a batch of incoming pictures may keep busy. Moving tiles should reuse what they already drew at a known size, and painting the grid must never wait on that pool.

Today each ProductResultTile holds a plain LocalImage. Its paintEvent builds a rounded clip path from the corner radius and works out a target rectangle for KeepAspectRatio. It then draws the whole source image into that target with Antialiasing and SmoothPixmapTransform on. The pictures are larger than their tiles, so every paint is a fresh smooth downscale. When a result is prepended, each tile shifts one slot, its geometry changes, and all of them paint again. Nothing about the scaled result survives from one paint to the next.

The stall probably comes from the smooth scaling. For large images Qt appears to split that work across its global thread pool and then wait for it. If a batch of results is loading its pictures through that same pool, the GUI thread's paint sits behind them.

My plan is a tile-specific subclass, ResultPicture, that keeps its drawing keyed by size. On paint it copies the stored drawing when the size matches, and draws afresh only at a size it has not met. It also counts how often it really draws, through drawings(), so a test can see copies versus redraws. To stay off the pool, it renders the scaled picture a band of rows at a time, so no single scale is big enough to be split across threads.

To let the subclass reuse the existing drawing logic, I am moving the body of LocalImage::paintEvent into a protected, const drawPicture(QPainter&) that paintEvent calls. One detail matters there: the rounded clip is currently set with setClipPath, which replaces any existing clip. If the subclass has already clipped the painter to a band, that replacement would discard it. So the clip has to narrow with Qt::IntersectClip instead. For the plain LocalImage path nothing changes, because there is no prior clip. ProductResultTile switches m_image to the new type and exposes picture() so tests can reach it. Its header forward-declares ResultPicture instead of using the inline class LocalImage spelling.

There are a few edge cases. Grid columns differ by a pixel, so a tile moving along may land at a width it has never been drawn at. That must be a real redraw, not a stale copy, but it can happen only about once per new width. The placeholder case, when there is no image yet, returns early after filling the clip. The banding has to preserve that early return and the rounded corners at band seams.

The test should seed eight results whose pictures are larger than their tiles and each have a distinct corner colour. It waits for all tiles to show an image and records, per tile id, the drawings count and every size seen. Then it prepends three new results one at a time. After each, it checks that a repaint of the pane completes while the pool is held, via paintsWithThePoolHeld. Any tile now at a previously seen size must show an unchanged drawings count. The test also requires more than eight such hits in total, so it cannot pass vacuously. Finally, for each tile's size, a probe subclass compares the copied render against drawPicture called directly on the same background. They must match within one unit per channel, which guards against seams from the banding.